The socket where a second game asks the running one to come to the front is only checked by a slow end-to-end test, and that test checks only its permissions. Nothing quickly pins down the rest of the door's behaviour. It should take over a door left behind by a killed game. It should be open to the player alone. Every knock should bring the game forward, even when two arrive. It should leave no descriptors open, and the socket file should be gone once the door closes. Regressions here are easy to miss and are seen only by players.

Today the platform test file has one check for leaked descriptors. It sits inside onlyOrdinaryFilesGiveAPictureOrTheHelpFile, which builds a QDir on "/proc/self/fd", counts its entries, calls refresh() and counts again. The 0600 check on the door socket lives in an end-to-end test that starts the whole game. That test stats config + "morvick.socket", so the door's mode is only checked as a side effect of a full run. Nothing covers the door's own behaviour: the takeover, each knock raising the signal, and the cleanup.

I want a focused test that talks to the door directly through platform/frontdoor.h. It will build a FrontDoor on a path in a QTemporaryDir and call askToComeToFront against it. To mimic a game that was killed without cleaning up, I construct two doors on the same path. The first stands for the killed game and the second takes over. Both live inside an inner scope so I can check what happens after they are destroyed. A QSignalSpy on comeToFront of the second door counts the knocks. I knock twice and expect exactly two signals, so a second knock arriving while the first is handled is neither dropped nor merged. QTRY_COMPARE gives the event loop time to deliver them.

The descriptor check is the part that catches the subtle bugs. With both doors alive, I expect exactly two more descriptors than before, one per door. That means every connection accepted for a knock has already been closed. After the scope ends, the count must return to the starting value and the socket file must no longer exist. The 0600 mode check moves here too, using stat on the path, so the end-to-end test no longer needs it. Its stat and QCOMPARE go away there.

Since I now count descriptors in two tests, I lift the count into a small helper, openDescriptors(), that returns QDir("/proc/self/fd").count(). A fresh QDir on each call avoids any worry about a stale listing that the old refresh() call guarded against. The picture and help test then uses the helper before and after reading, with the same meaning as before.

While in that test I narrow its table to the single help name. The name column goes, and every row uses help. That drops the row with the help name in capitals and the row linking to /dev/zero. Whether those two cases are covered anywhere else still needs a look before I settle on it. The remaining rows keep their kinds, bytes and expected results: picture, link to a picture, cut-off picture, huge header, missing, FIFO and folder.

One edge case is the open count inside the inner scope. QSignalSpy and the temporary folder are created around the count, but the folder is made before openBefore is taken. The spy probably holds no descriptor, so the +2 should belong to the doors alone. If a platform's socket setup keeps an extra descriptor per door, this assertion will say so plainly, which is what I want. The helper depends on /proc, as the existing check already did, so the new test adds no new platform assumption.